Two of the Pulse server tests build the same pair of devices by hand. Each one makes a ring playback device on a null sink and a ring recording device on that sink's ".monitor", sets both to 16-bit stereo at 44100 Hz, then opens and starts them. That is eight near-identical lines in each test, so the setup can drift apart. A third test needing the same pair would copy it again. I want this loopback setup written once and shared by both tests, with what the tests check left exactly as it is.

Today CaptureToPlaybackLoopIsPacedAtAboutTenBlocksPerSecond and KillingServerWakesBlockedReadAndWriteWithNoDriverError each build their own TDirectSoundPlaybackDevice and TDirectSoundRecordingDevice. They pass the sink name and the sink name plus ".monitor" as std::optional<std::string>, assign Stereo16At44100 to each buffer's Format(), then call Open and Start on both. The only real differences are the services object (a default TPulseSoundServices in one, one bound to a private server's address in the other) and the sink name ("sonolab_null" or "doomed_null"). The monitor name is always the sink name with ".monitor" added.

I'll put a small aggregate near the other helpers, next to ExpectTone and TonePlayer. Its constructor takes the shared services and the sink name, and it holds the two devices as public members. Both tests then bind local references named output and input to those members, so the rest of each test body stays as it is. A free function returning the two devices would need them to be movable, and I don't want to assume that about devices that own an open stream. A struct that builds them in place avoids the question. The services parameter is a const reference to shared_ptr<TSoundServices>, so the pacing test can pass a freshly made TPulseSoundServices pointer that converts on the spot. The sink name converts to the optional the constructors take.

There is one ordering edge case. The members are declared output first, so output is built, opened and started before input, and destroyed after it. The killing-server test already used that order. The pacing test built and started input first, and output was destroyed first. I think this doesn't matter: that test does its first Read and Write only after both devices are running, and that first block is where it waits for the server to settle the latency. Still, I'll keep the comment on the struct clear that both rings are open and running when it exists.

No production code changes. What needs checking is that both tests still pass as before. The pacing test should still see about ten blocks per second, and after the server is killed, the blocked reader and writer should still wake with no driver error, with their scope still tearing the devices down at the same point.